The language tests still look for help files in the old compiled-help form, the ".chm" files for Spanish, English and French. The application now opens its help as HTML: the main window's menu test already expects the help to open at Dravekesp.html in the program data folder. The language tests should use the same help files the program actually looks for. That includes the check that a language without its help file falls back to Spanish, and the check that a store which refuses to write does not block a language change. Otherwise these tests no longer reflect how the program locates its help.

The language fixture creates three placeholder help files, one each for Spanish, English and French, under the old ".chm" names. The tests then assert on entorno.Ayuda() and on the fallback. Elsewhere the main window's help path has already moved to ".html": its menu test builds the expected help as the data folder plus "/Dravekesp.html". Probably the language module's lookup now builds the HTML name as well, so these tests seed and expect files the code no longer checks for. The fallback test is the one at real risk. It deletes Draveking.chm to show that English is refused for lack of help, but if the code asks for Draveking.html, that deletion removes nothing that matters.

The fix is to rename every help file these tests touch. The fixture loop over the three help files changes, and so does the expected help in ElegirOtraLenguaRecaptionaTodoYLaGuarda, where language 1 maps to the Spanish file and the others to the English one. The removal and expected Spanish help in SinLaAyudaDeLaLenguaQuedaEnEspanol change too, along with the single English file written in UnAlmacenQueNoEscribeNoImpideElCambio. I keep the "ITSF" content as it is. The tests probably care only that the file exists, so the bytes written should not matter, though I'd still check that the lookup does not inspect them. I could make the extension a shared constant, but the tests read more clearly with literal file names, and the main-window test already spells the name out.

Some edge cases need care. The fallback test must still confirm that removing only the English file leaves Spanish selected, with DesplazamientoIdioma at 0, Spanish stored, and the help at Dravekesp.html. Its second half must still confirm that French, whose file is present, is accepted as language 5. The failing-store test must keep showing that the change goes through when the only English help present is the HTML one.

Together these tests should pin down three things. The help path follows the chosen language's HTML file. A missing HTML file for a language keeps Spanish. A store that cannot write does not block the change.